Every engine test fixture, including the argument-bounds one, repeats the same setup and teardown boilerplate. Each one starts and stops the CAPI pool by hand, writes its own certificate to disk, points parameter 2 at it, keeps its own engine and certificate members, and defines its own one-line parameter setter. This duplication makes fixtures drift apart and makes new ones tedious to write. The argument-bounds fixture should rely on shared engine-test scaffolding and behave exactly as it does today.

ArgumentBounds currently derives from KeysTest. In SetUp it calls CapiPoolStart, creates a key certificate, and writes its DER to self.der. It then converts that file to PEM, makes the ca, ab and crl folders, and sets parameters starting with Set(2, SelfDer). Its TearDown exists only to call CapiFinalization and then KeysTest::TearDown. It declares its own Set helper wrapping E.SetCryptoParamValue, and its own E, Cert and SelfDer members. The Sign, Transfer, KeyGenFlow, Crypt and EngineTokenID fixtures repeat the same pattern almost word for word, so I am moving it into a common EngineTest base. That base owns the engine E, Cert, SelfDer and Set. It also provides StartEngine, StopEngine, and SetOwnCert, which writes the certificate, sets parameter 2 and returns the path.

For this fixture I switch to EngineTest::SetUp plus StartEngine and assign SelfDer from SetOwnCert(Cert). I drop the explicit Set(2, …) and remove the local Set and the E, Cert and SelfDer members, keeping only Der. I can remove TearDown entirely only if EngineTest::TearDown itself stops the engine. The fixtures that keep a TearDown still call StopEngine first, so I need to confirm the base's ordering before relying on it. One thing to check is that SetOwnCert writes the file under Home, because the openssl conversion to self.pem reads from that path. No new test is needed: the existing EveryCodeStaysInsideItsArgumentsAndItsOutput test should pass unchanged, which shows the shared setup is equivalent.